The command line tool handles some bad input poorly. If the source path exists but is a folder, a named pipe or a device, it still says "File not found", which is misleading. An unknown output file type passed to --filetype is accepted, and the job then fails to save every image it produces. Both mistakes should be refused while the command line is parsed, with a clear message. For file types, that message should list the types that can actually be written on this machine.

Right now parseCommandLine only checks QFileInfo(source).isFile() and always reports "File not found: " when that fails. That folds two cases together: the path is missing, or something is there that is not a regular file. I can use exists() to tell them apart. A folder, a fifo or a device like /dev/zero will get "Not a video file: ", and "File not found: " stays for missing paths. The existing test that passes a folder as the source expects the old wording, so its expected first line has to change to the new message.

For --filetype, the value currently goes straight to setFileOutputType. I'll check it against a list of writable types and return ParseError with "Unknown file type: %1. Use one of: %2". The list should be honest about this installation. PNG and BMP are built into Qt, while jpeg, tiff, webp, avif and jxl depend on plugins. The image writer plugin code already walks the imageformats folders to read plugin metadata. I'll pull that walk into a shared helper and add an isInstalledFor check, so the list is built from metadata without loading any library. ImageProcessingManager will expose the list as outputTypes(). The comparison is case-insensitive, and an empty value counts as unknown.

The tests should create a fifo with mkfifo under the test root and pass /dev/zero as a device source, and both must give "Not a video file:". For types, gif, xyz and an empty string should each be refused. The expected list in the test assumes every plugin type is installed in the test environment, which is probably true there but is worth confirming.